The reading-view benchmarks on the Iliad, Book 1, do not build against the current code. The lexicon and the document now take a shared object that checks the data folder, where they used to take a working-folder path. The colour table header has also moved. The benchmarks should find the data folder the same way the program does, starting from the real-data root, and should keep falling back to the synthetic text when no real data is there. We also want a timing for the text the status bar works out after each page turn.

Today the benchmark world tests for data/m.dat and data/t.dat under the real-data root, which is VESO_REAL_DATA_ROOT or its environment override. When they exist, it sets root, builds a lexicon from root / "data", and passes root to mydoc. The application now builds a datafiles::data_integrity from a data_location and hands that shared pointer to both the lexicon and mydoc. The command-line context and the select_passage benchmark do the same, passing a folder to locate_data_folder. So the old constructors this file calls no longer fit.

Rather than join "data" onto the path myself, I want to find the folder the way the program does: call locate_data_folder(real), wrap the result in a shared data_integrity, and hand it to both constructors. That way the benchmark exercises the same lookup the program runs. The real branch needs location().found to be true and m.dat to be present in data->folder(); otherwise make_synthetic still runs. I no longer check t.dat here. I need to look at whether root is still read in the synthetic path or elsewhere, since the real branch stops assigning it. The colour table include moves from app/ to colours/, as textview.cpp's include does.

For the new timing, I paint the text view once so the page is laid out. Then each iteration calls page_status_text on the document, from views/page_status.h, and passes the string's data through DoNotOptimize so the work is kept. It is reported in microseconds, since it should be far cheaper than a paint. It should run on both real and synthetic data. The main thing to confirm is that painting first leaves the document with a valid page, so the status computation has lines to count.